The business dialog reaches the client store through a process-wide global object. It also asks a free function whether sandbox mode is on, and the agent and VRN helpers it calls do the same. Because of this the dialog is tied to one hidden instance. It cannot be run against a different store, for example in a test or a second session, and its dependencies are invisible from its constructor. The dialog, and the agents dialog it opens, should work on whatever session the caller hands them. Behaviour should stay the same otherwise. Callers also need a way to read the business name the user entered.

At the moment the business dialog reads the access token and the current client through the global ClientIO. It decides whether to show the Create button with a free SandboxMode() call. It also calls helpers such as AgentBoxItems, AgentGuid, AgentReferenceByGuid, AgentBoxAcceptable, FetchCheckProof, ProofAfterAgentChange, LookUpIntoBoxes, CreateTestUser and SaveBusiness. Those helpers probably rely on the same global. The constructor takes only an owner and the add flag, so nothing at the call site reveals that the dialog needs a live client store.

The root issue is the hidden singleton. The project is moving to a session object, reached through records/Session.h, that owns the store through Store() and answers SandboxMode(). The agents dialog and the agent helper functions are being moved to take a TSession& in the same pass. The business dialog has to follow suit, or it ends up as the one place still pinned to the global.

I will add a TSession& as the first constructor parameter and keep it as a reference member, m_session. Every ClientIO call becomes m_session.Store(), and SandboxMode() becomes m_session.SandboxMode(). The session is passed to each helper and to the TAgentsDialog it constructs in AgentManageClick. One alternative is to keep a global accessor for the current session and leave the signatures alone. That would only rename the singleton and would leave the dependency just as hidden. Another is to pass only the store. That fails because the dialog also needs the sandbox flag, and several helpers, such as the VRN lookup, take the session itself. So the whole session is the natural thing to pass.

Holding a reference means the session has to outlive the dialog. These dialogs are modal and built on the stack, as TAgentsDialog is in AgentManageClick, so that should hold. The main form holds the session too, so its callers are presumably fine, but I still need to check each place that constructs TBusinessDialog. The logic of the dialog stays the same. FHasToken still comes from an empty check on the access token. The Create button still appears only in sandbox mode when adding. LoadBusiness still returns early when there is no client. After managing agents, the combo is still refilled and the agent is restored by GUID.

Other code has to change too. The header needs the new constructor, the member and a forward declaration or include for TSession. Every place that builds the dialog must pass a session, probably from the main form's m_session. SaveBusiness, ProofAfterAgentChange, CreateTestUser and LookUpIntoBoxes must accept the session, and I should check that their declarations match. I am also adding a const BusinessName() accessor that returns NameEdit's text. That lets a caller learn which business was just saved or added, for example to select it afterwards, without reaching into the dialog's widgets.

A test should build the dialog with a session whose store has no access token and check that the VRN lookup button is hidden. With sandbox mode off, the Create button should be hidden in add mode; with it on, the button should show when adding and stay hidden when editing. Opening in edit mode against a store with a known client should fill the VRN and agent fields from that client. Accepting should save through the given session's store rather than any global, and BusinessName() should return the name that was typed.